The run-loop driver interface that window back ends implement carries a UI prefix, so it reads like a UIKit class even though real UIKit has no such type. The same is true of the menu overlay and bar button views. They should get plain names, so the UI prefix stays for types that mirror UIKit's API.

The UIApplication header forward-declares UIApplicationRunLoopDriver and uses it in the static setRunLoopDriver and runLoopDriver accessors. The type itself is the hook a window back end implements and registers before UIApplicationMain runs, because uikit cannot include the back ends. Since it is our own glue and not an Apple class, the UI prefix suggests a UIKit counterpart that does not exist. I am renaming it to ApplicationRunLoopDriver along with its header file. I am not adding an alias under the old name, because that would keep the misleading name alive. Keeping the class in uikit and only dropping the prefix is the smallest honest change.

In this header only the forward declaration and the two signatures change, and the comment stays the same. Everything that includes the old header or derives from the class needs updating: UIApplication's implementation, UIWindow, UIApplicationMain, the headless and SDL drivers, the test FakeDriver, and the test harness's previousDriver_. The menu overlay and bar button views get the same treatment. No behaviour changes, so the existing tests compiling and passing is the check. A grep for the old names should come back empty.